On the GTK desktop backend an application cannot register an updater or get one back. The app builder and the app handle have no way to carry updater settings to the code that checks for and installs updates. So self-updating apps cannot ship on Linux. The app should accept updater settings when it is built and hand out a fresh updater builder on request. If no updater was registered, building one should fail with a clear error.

GtkApp today implements the other platform facilities: opener, deep links and single instance. The GTK AppBuilder records each requested facility in order and enables it on the app at build time. Nothing holds updater settings, so the app interface cannot offer an updater. I am following that pattern. The builder keeps the settings in an optional, adds an updater entry to the Facility enum, and in the build loop moves them into GtkApp through enable_updater. GtkApp stores them in std::optional<UpdaterSettings> updater_settings_. The override updater_builder() returns a fresh builder seeded from those settings, or the absent builder from the desktop updater module when none were registered. It needs no lock because the settings never change after build.

The abstract App and AppBuilder interfaces need the new methods. FakeApp and FakeAppBuilder then need matching overrides, so tests can inject a factory or rely on a build that fails. Tests should pin two things. First, builder step order puts "updater" after "opener". Second, with no registered updater, build() returns an error rather than a null builder.